UTF-8 decoding in ReadCharacter sends every two-byte sequence through the general multi-byte path, although these are the most frequent non-ASCII characters and can never be overlong. Decoding two-byte characters should be faster, and results and rejection of malformed input must stay the same.

Right now ReadCharacter returns ASCII directly. For every other valid lead byte it only sets `extra` and leaves the rest to shared code further down. Judging by the branch layout, that shared code probably checks the bounds, validates each continuation byte, and handles overlong and range checks for the longer forms. For leads 0xC2 through 0xDF none of those range checks can fire, because the lead byte already rules out overlong encodings. That makes the generic path extra work on the most common non-ASCII case. I'll give that branch its own complete decode: return 0 if fewer than two bytes remain (end - p < 2) or if p[1] is not 10xxxxxx; otherwise build the code point from lead & 0x1F and p[1] & 0x3F and return 2.

I leave the three- and four-byte paths alone. They still need the shared surrogate, overlong and maximum checks. I should check that returning 0 matches what the shared path returns on failure, so callers see the same result either way. Tests should cover U+0080 and U+07FF decoding to length 2. They should also cover a truncated lead byte at the end of the buffer, a bad continuation byte, and leads 0xC0 and 0xC1 still being rejected.